When a model has no config file in cfgfiles, the model selection wizard only reports that the file could not be opened. The wizard should make a template from the model's own files when it can, and otherwise say why it could not, so the user knows what to fix.

Today Mainform::next builds s.ModelCfgPath under cfgfiles and, if findFile comes back empty, warns "Error encountered while trying to open" plus the path. Nothing tries to produce the missing cfg. I plan to call templateOnDemand from game/Template.h before the lookup, using the resolved Baseq3Path, the model name and "cfgfiles". Only its reason text is kept. If thisMachine throws an Error there is no home folder, so I clear machine.home and let the game folder stand alone rather than refusing. I put the template step ahead of the findFile lookup because the cfg check must see a freshly made file. That ordering also means the old order of checks, template first, then name, then model, stays the same.

When no cfg is found, the warning appends a blank line, "No template could be made from the model's files: ", and the reason. The test should pin both failure cases. For a folder with no default skins and no head.md3, upper.md3 or lower.md3, the reason says it is not a player model. For walker/sub, it says it is a folder inside a model.